Turning the release-time control during playback or ON-AIR retunes the envelope times, but the bands' look-ahead, which goes with the release time, does not follow it smoothly. The look-ahead should move to its new length gradually, within about 50 ms, with no click and with every band's overall delay unchanged, so the total latency stays fixed. Streams where nothing is being retuned must sound exactly as before and run no slower.

Today `processFrames` runs `bandOutput` for bands 0 and 1, clips their sum at band 1's clip level and filters it through `lowSumPost`, and only then runs `bandOutput` for bands 2 to 5 in a loop unrolled by 4. Every path reads fixed-length look-ahead and compensation lines, so nothing can move the look-ahead while a stream runs. The header already gives each `BandMemory` a `LookAheadShift` and says that during a retune its lines are read as queues, so the look-ahead can change while the total stays at `kBandDelaySamples`. The per-sample loop still has to use that path.

I do not want a shift check inside `bandOutput`. That is the hot path and the shift is rare. Instead `blockStartValues` computes `v.lookAheadShifting` once per block through `lookAheadShifting(p)`. The frame loop then branches once, marked `[[unlikely]]`, between `shiftingBandOutput` and the plain `bandOutput`, and I unroll the plain loop by 6. To keep this one branch I run all six bands before the low-sum clip. The clip only reads the `bands[0]` and `bands[1]` outputs and rewrites those of `bands[1]`, so producing bands 2 to 5 earlier should not change their values. I still need to confirm that `bandOutput` for those bands reads nothing the low sum writes.

Because the flag is sampled at block start, a shift that ends mid-block keeps the shifting path until the block ends. So `shiftingBandOutput` probably has to treat a finished shift as plain output. A retune that arrives mid-shift also needs a look. Tests should check three things. First, output is bit-identical when no retune happens. Second, an impulse's delay stays the same through a release-time change. Third, the shift completes within about 50 ms with no step in the output.